Pressing Ctrl‑C while NumPy is being imported on first use gets swallowed. The library treats NumPy as missing or broken, remembers that, and carries on. A KeyboardInterrupt, SystemExit or similar raised during the import should reach the caller. It should not poison later calls, which should retry the import.

Today ensure_numpy leans on load_table, which returns a bool and calls PyErr_Clear on every failed step before the ABI check. A failed import of numpy sets numpy_absent for good. A failed multiarray import or capsule lookup is reported as a broken table through capsule_failure. So a KeyboardInterrupt landing in the middle of the import is discarded and recorded as a fact about NumPy. Callers clear errors the same way: copy_float64_vector, to_doubles and dispatch_call all call PyErr_Clear on anything. I give the header enum a fourth state, Interrupted, and have load_table return NumpyState directly. On each import failure it clears only pending errors that match Exception. Anything else stays set, and load_table returns early without setting numpy_absent or calling capsule_failure. The next call then tries again.

I put the "clear only an ordinary Exception" test into one helper so that the conversion code can use it too, instead of repeating PyErr_ExceptionMatches checks everywhere. copy_float64_vector stays bool, so its comment has to say that false can now come with an exception set. convert_items must check PyErr_Occurred before falling back to iteration. dispatch_call treats Interrupted like Broken. A test should raise KeyboardInterrupt from a patched numpy import and check two things: that it propagates, and that the next call still imports NumPy normally.